The playlist editor is hard to use with a keyboard or a screen reader. Its two sides carry buttons with the same captions but no names that tell which side they act on. Its labels are not tied to their fields. The volume control is a bare scroll bar. The file list shows full paths, which are long and hard to read. The editor should have spoken names and tooltips, show file names with the full path still kept and reachable, and open over the window that called it. Clearing every playlist should ask as for a loss.

Today the form builds its controls and wires them up, but nothing gives them accessible names. The left side works on playlists and the right side on files. The "move up" and "move down" tool buttons and the add and remove buttons look alike on both sides, so a screen reader announces the same caption for different actions. The "Списки:", "Громкость, %" and "Название:" labels are created inline with no buddy, so reader association is lost. The title is fixed in the constructor, and AlignForm places the window by fixed offsets instead of over its opener. I plan a NameControls step after BuildControls. It sets accessible names, and for buttons it sets a tooltip with the same text, so mouse users get the same hint. Each label becomes a named variable with setBuddy pointing at its field.

The file list currently holds each path as the item text, and Entries reads the text back into item.mp3files. If I only change the display text to the file name, writing back would destroy the paths. So each item keeps the full path in Qt::UserRole and shows the name. The tooltip and accessible description carry the path, and the collection step reads UserRole. I have to split on both '/' and '\\', because playlists from another system keep the other separator. If a path ends in a separator, the name would be empty, so I fall back to the whole path. Both ShowCurItem and Button1Click must create items the same way.

SwapFilesInFilesList swaps item texts today. With data on the items that would leave the paths behind. Swapping the paths as well would work, but moving the items themselves keeps everything attached, tooltip included. Taking the later row first keeps the earlier index valid. Then I insert the later item at the lower row and the earlier one at the higher row.

For the volume, a QSlider reads better to assistive tools and keyboard users than a QScrollBar. The range stays 1 to the maximum, page step 50, and single step 1. The slider's raw value is not a percentage, so whenever UpdateVolumeEdit refreshes the percentage text, I also set the slider's accessible description to that percentage. The window becomes window-modal and is placed over its parent when shown. InstallFocusRing makes keyboard focus visible. EditList gets an overload taking a title, and the old signature keeps a default title, so existing callers still compile. Other callers that want a specific title will need a look.

Elsewhere, Button9 should use ConfirmLoss instead of AskYesNo, since clearing everything loses data. Probably its default answer differs, which is worth checking in Helpers. The folder chooser now takes an opener, so Button16Click passes this to GetFolder. The other forms that included FormHelpers move to the new placement and focus headers at the same time.

Tests should pin down several things. After loading a playlist, the items show bare names while the item data and the write-back still give full paths, for both separator kinds and for a trailing-separator path. Moving a file up or down keeps each name paired with its path. The slider's description tracks the percentage text. Each of the duplicated buttons has a distinct accessible name.